The image-info probe tests check each result by turning it into a formatted sentence ("type N, W x H, depth D") and comparing strings. This is roundabout: the expected values exist only to be formatted, the test carries its own string-building helpers, and one check hard-codes a literal sentence that must match that format exactly. The checks should compare the type, width, height and depth values directly, so the tests stay short and say plainly what they expect.

Right now `ExpectProbe` builds a sentence from `want` with `Describe`, then compares it against `Describe(fromFile)` and `Describe(fromMemory)` as strings. `FifoIsNotProbed` compares `Describe(info)` against the literal "type 0, 0 x 0, depth 0". The only reason `Describe` exists is to give readable failure output. But gtest can already print standard containers. If the four values are held as a `std::array<int, 4>`, `EXPECT_EQ` compares them element by element and prints both arrays when they differ. So I can turn `Expected` into an alias for that array and add a small `Fields(const TDCImageInfo&)` that packs ImageType, Width, Height and Depth in that order. Both `Describe` overloads and the `wanted` local can then go.

One thing to watch is that every existing call site builds `Expected` with brace initialization in type, width, height, depth order. Brace initialization still works for a `std::array`, and the order stays the same. I should still check the call sites above `FifoIsNotProbed` so nothing uses named members. Probably `<array>` also needs including if nothing brings it in already. For the fifo case, `Expected{}` is all zeros, which is exactly the reset state the test asserts. The `FileSize` checks stay separate and unchanged. The "file"/"memory" stream labels stay, so a failure still says which entry point went wrong.